The test suite's safety-net timeouts are hard-coded and inconsistent: 5000 ms here, 2000 ms and 300 ms elsewhere. On a slow or loaded machine these can fire before a legitimate exit arrives and make tests flaky. All of them should use one generous shared wait.

In EndingTheProgramKeepsTheResultWindowsOptions, a single-shot QTimer named too_late calls QCoreApplication::exit(1) after 5000 ms. This is a net in case the program's own exit never ends the loop, and the test then asserts that exec() returns 0. The number is chosen locally, and other tests pick their own values for the same kind of net. If a machine is slow enough, the net fires first and the test fails for reasons that have nothing to do with the behaviour under test.

The net is only there to catch a hang, so it can be far away without slowing a passing run. I'll include common/watchdog.h and start the timer with test_support::far_wait_ms, the same constant the sibling tests switch to. The rest stays as it is: exec() must still return 0, and the window must then be hidden. A test run should show the exit still ending the loop with 0.